Probing a file for its type fails on names the system's ANSI code page cannot represent, such as Chinese, Cyrillic or accented names on a machine with a different locale, and on paths longer than the classic length limit. The file cannot be opened, and a zip-based workbook under such a path is never recognised. The same happens when the temporary folder itself has such a name, for example a user profile with a non-Latin user name. The probe should take a Unicode path and work on any file name and any path length the file system accepts.

Today `ProbeFile` takes a `std::string` and passes it straight to `fopen(path.c_str(), "rb")`. That goes through the ANSI code page. Any character outside that page is lost before the open, so the probe reports `OpenFailed` for a file that exists. The same narrow path also feeds `probe::IsTextName`, `probe::Extension`, and the `Format("%s%d_%s", …)` that builds the unpack directory. The workbook check goes through `GetFileAttributesA`, and `files::TempDirectory` hands back a narrow string. A long path fails too, because none of these calls add the long-path prefix. The reported error is weak as well: `GetLastError` after a failed `fopen` only reflects whatever the CRT left behind.

I want the whole route to be wide. `ProbeFile` takes a `std::wstring` and opens the file with `CreateFileW` on `ForFileCalls(path)`, which is the same helper the path-check and size-query code now use for long names. The `UniqueFile` owner from `framework/Owners.h` replaces the local `FILE*` deleter. The byte source becomes a small `FileSource` over a `HANDLE` that calls `ReadFile`. It returns the bytes read, or 0 on failure, which keeps the contract the old `fread` wrapper gave the probe. Opening through `CreateFileW` also means `GetLastError` on failure is the real Win32 error. I ask for read sharing and write sharing plus `FILE_FLAG_SEQUENTIAL_SCAN`, since the probe reads from the front.

I could widen only the open and convert back to narrow for everything else. That would bring back the lossy conversion in the directory name and the workbook lookup, so the temp path, the extension text and the unique name all stay wide. `AsNameComponent` works on `wchar_t` with `wcschr`. The old `unsigned char` cast goes away, because `wchar_t` compares as unsigned, so control characters below 0x20 are still replaced and non-ASCII letters pass through. The directory name is built by concatenation with `std::to_wstring` of the thread id rather than a narrow `Format`. `GetFileAttributesW` also goes through `ForFileCalls`, because the temp path plus the appended `\xl\workbook.xml` can cross the length limit.

The extension is now taken locally as the last four characters, or the whole path when it has four or fewer. The text test compares that against `.txt` exactly. I still need to check whether `probe::IsTextName` matched case-insensitively. If it did, a name ending in `.TXT` would stop being treated as text, and the local check has to match the old behaviour.

Other code has to follow. `files::TempDirectory`, `IsInTempDirectory`, `MakeUniqueName` and `RemoveDirectoryTree` need wide signatures. The temp-area code is moving to wide already and no longer needs its lossy-conversion check. `UnpackArchive` also has to accept wide paths, and I need to look at whether it is already wide and whether it opens long paths correctly. Every caller of `ProbeFile` must now pass a `std::wstring`, so their conversions need a look too. `ProbeOutcome.result` stays a narrow `std::string`, since it holds the probe's type names, not paths.

Tests should cover several cases:
- a `.txt` file and a zip workbook whose names use characters outside the current ANSI code page, both probed correctly;
- a workbook at a path longer than the classic limit, recognised as a workbook, with its unpack directory removed afterwards;
- a temp folder with a non-Latin name;
- a missing file, giving `OpenFailed` with the Win32 error code for a missing file;
- an extension containing a separator or drive colon, still producing a single-component directory under the temp folder.